Nearly blank scanned pages saved as 1-bit PNGs fail to load. The reader rejects them as too large for their file size, even though such files are legitimate and compress very well because each pixel takes only one bit. Low-bit-depth PNGs like these, typical of 600 dpi A4 scans, should load. Large pictures that their files do not describe should still be refused.

Today StartRead calls CheckPictureSize(st.width, st.height) right after ReadHeader. That applies the same pixels-per-file-byte bound to every picture, based on MaxDeflateRatio. The bound assumes at least a byte of pixel data per pixel. A 1-bit image packs eight pixels into each decompressed byte, so a nearly blank page can honestly have far fewer file bytes than the bound allows, and it gets rejected before decoding starts. The later test, which compares pixelBits / 8 against IdatBytes times MaxDeflateRatio, already works in bits and handles depth correctly.

The fix is to pass CheckPictureSize a ratio that scales with depth. I compute bitsPerPixel as fileChannels times bitDepth. When that is below 8, the ratio becomes MaxDeflateRatio * 8 / bitsPerPixel; otherwise it stays MaxDeflateRatio. CheckPictureSize therefore has to take a third argument. Its other callers need a look, probably to pass MaxDeflateRatio explicitly or to rely on a default. I keep the per-pixel check rather than dropping it in favour of the bit-based test, because it rejects early and stays shared with other codecs. For the test, I build a 4960×7016 Format_Mono page that is white except for one black pixel, saved as PNG at quality setting 0. I assert that its size is below 4960*7016 / MaxDeflateRatio, so it really would trip the old rule. I then check that it loads with the right width and that the black and white pixels come through. The existing test for large flat pictures should keep passing.